The HTTP downloader's tests cover the ordinary ways a transfer fails: a body cut short, one too large, a stall, a refusal. They do not cover peers that could hold the thread indefinitely: a body trickling in just fast enough to avoid the stall limit, a body with no end, or a head that never finishes through endless lines or cookies. A connection reset mid-body is not covered either. Each of these should end with a clear log message. On a read error, a named output file should be deleted, and a descriptor the caller passed in should be emptied and left open.

The existing tests pin down the stall limit. They check that a transfer stalled halfway ends, logs the stall, and reports 1250 of 2500 in progress. That limit only catches silence. A peer that sends a byte now and then, sends an endless body, or sends a head of endless header lines or Set-Cookie lines keeps the stall timer happy and could keep the download running for ever. The downloader needs hard bounds for these cases, and each bound needs a test that proves it is the thing that ends the transfer.

I am writing a single table-driven test that runs one mode of the local web server per row. Each row sets max_bytes, deadline_base_ms and the expected message. I set deadline_min_rate to INT32_MAX so the bytes received add next to nothing and the deadline is essentially the base. In the drip row, and in the endless row with no cap, a 300 ms deadline must end the transfer with "transfer not done by its deadline, giving up." In the endless row with a cap of 100000 bytes and a 600000 ms deadline, only the cap can end it, with "more than the 100000 bytes expected. Bailing." The head and cookies rows have no cap and the long deadline, so they must end on "more than 65536 bytes or 200 lines outside a body, refused." Choosing a large deadline wherever the deadline should not be the cause keeps each row proving the bound it names. I record the log's length before each download and search only from that offset, so a message left by an earlier row cannot satisfy a later one. SCOPED_TRACE names the failing mode.

The server script probably needs the drip, endless, head, cookies and reset modes, and that still needs a look. The deadline and head-bound fields also have to exist on the downloader itself.

For the reset case, the downloader logs differently depending on the caller. A downloader with a progress callback, set up by the fixture's connect, should log "blocking read failed, not all bytes read." A quiet downloader writing a named file cannot vouch for what it wrote, so it should log "unknown file state. Deleting file." and the file must be gone afterwards, which the test checks with stat.

The new case is writing to a descriptor the caller already owns. The downloader must not close it or delete the file behind it. Output setup in this mode truncates the descriptor, and writes go through a duplicate made with F_DUPFD_CLOEXEC and seeked to zero. fclose on the FILE then closes only the copy. The copy shares the file offset with the caller's descriptor, so seeking it to zero also rewinds the caller's. After a reset, the test expects fstat to report size 0.

Then the test writes "old" to move the offset to 3 and runs a good download in "length" mode. The file must then hold exactly the body, proving that writing starts from the beginning rather than the current offset. Finally close(fd) must return 0, proving the caller's descriptor was still open. The descriptor is opened with O_EXCL in the test's temporary directory, and "own" is the name passed for messages.